The dialogs and panels use a hard-coded 5-pixel spacing around their controls. The matching and true/false question dialogs have it written inline, and the topic chooser keeps its own private copy. Nothing ties these copies together, so changing the spacing means hunting down each literal and hoping none is missed. The dialogs should get their spacing from one shared value so they stay consistent.

In MatchingDialog the "Add to List" button and the "Remove Selected" button are both added to the setAnswer sizer with wxSizerFlags(0).Right().Border(wxALL, 5). TrueFalseDialog writes the same bare 5 for its True/False radio buttons and for the panel it adds to top. TopicChooser has an anonymous-namespace kBorder of 5, used both for sizer borders and in NeededWidth, where it adds 2 * kBorder to the list and info widths. These are the same design value repeated, and a per-file constant like TopicChooser's only moves the duplication around. So I'll add a small widgets/DialogBorder.h header with a single kDialogBorder and include it wherever the spacing is used. A header in widgets fits next to DialogKeys.h and the other shared widget helpers. I'm not putting the value into the Item() helper that MatchingDialog already uses, because these buttons need Right() alignment and no Expand, and TopicChooser needs the same number for its width arithmetic.

The value stays 5, so layout shouldn't change anywhere. In TopicChooser I'll delete the local kBorder and use kDialogBorder in both the sizer flags and NeededWidth, so the computed width keeps matching the real borders. Other dialogs probably still use literal 5s and need a grep. A layout test or screenshot comparison should show identical button positions, and NeededWidth should return the same value as before.